The menu boundary test that checks every menu handler catches its exception breaks now that registering a command immediately refreshes which menu items are offered. It has to set up its hooks and command in an order where all three items are still offered when the handlers run.

The main form now refreshes its offered items whenever a command is registered or unregistered, not only when a menu opens. Each offered item sits in its own action group, and the refresh enables or disables that group by asking whether its command or hook is available, or, for Tile and Cascade, whether any window is open. The test registers DM_SaveClick first and only then fills in the PM_OpenClick and DM_OpenPropertyFile hooks. The registration triggers a refresh while those hooks are still empty, so their items are gated off. Assigning a hook sends no notification, so the gates probably stay closed until a menu opens. The test triggers the items without opening menus, so the two hook-driven handlers would never run.

The smallest fix is to register DM_SaveClick after both hooks are set, so the last refresh sees all three available. I considered opening the menus or calling UpdateOfferedItems in the test, but the reorder needs no extra step. The expected messages stay as they are: the runtime_error text, the DbfError text, and nothing for SilentAbort.